After the 3D-device dialog closes, no render library is loaded. The probe that listed the devices releases the library on both OK and Cancel, so the game has nothing to render with. On OK the game should go on with the newly chosen library loaded, and on Cancel with the library it had when the dialog opened.

The probe's Devices loads each library the user picks so it can list its devices, releasing the one loaded before. OnOK and OnCancel then call Release. That leaves no library at all, even though the game needs one loaded to continue. Both handlers can simply name the library that belongs in the set-up record. OnOK has just written the new choice into m_config, and Cancel never touched the record, so it still holds the library the dialog opened with. So I am replacing Release with Bind(library), which loads that library and reports false when it cannot be loaded. A separate "restore previous" call is not needed. The dialog ignores the result for now.

The fake probe should record what gets bound instead of counting releases. The tests should pin down two things: Cancel binds the opened library, and OK binds the new one. I also want a test against the real bound probe. In it, a record library that is missing offers no devices, and choosing the real library lists its modes and rates. OK must then reload that library even after the game's device was shut down.